Tunnels made for port forwarding alone fail today: the client asks the server for a shell, so accounts without a login shell or terminal drop the connection and the forwards go with it. The program also cannot tell why a forward was refused, or whether a server has quietly stopped answering. It should keep such tunnels up, and it should see from the client's own log when forwards fail and when the server stops answering. The command line shown to the user stays as it is.

Right now commandLineWith starts every client line with "-ssh -batch". It then adds the port, host key, user, key, password piece, forwards and server. Nothing stops the client from opening a session with a shell. An account set up only for tunnelling has no shell to give, so the session fails and the forwards are torn down. Adding -N to the fixed start solves that for every tunnel, and the header comment that documents the line format needs the same update.

The program also needs more from the clients it watches. It needs -v so a log reader can pick out refused forwards, ports already in use and refused services. It also needs a local forward from 127.0.0.1 to kProbeTarget, an address no server can reach. The server's refusal of that forward proves the server still answers. These are the program's own additions, not the user's, so they must stay out of displayConnectCommandLine. I don't want to put them on TunnelDefinition. Instead I pass a small ClientExtras struct with verbose and probePort, where 0 means no probe. I add a second buildConnectCommandLine overload that takes it, and keep the two-argument form delegating with empty extras so current callers don't change. -v goes right after -N. The probe forward goes after the user's forwards and before the server address.

Tests should check that the default line now contains "-ssh -batch -N" and nothing else new. They should check that verbose adds " -v" and that a nonzero probePort adds " -L 127.0.0.1:PORT:255.255.255.255:1" just before the quoted server. They should also check that the display line shows neither extra. The launcher and the health code still need to pass the extras when they start watched clients.